Finding the last tail within reach in ReachBounds::lastOfTails is slower than it needs to be. It runs a full binary search over every remaining point once per sign, even though the matching run after `lo` is usually only a few points long. Lookups should cost roughly in proportion to that run's length and return exactly the same index as today, because this sits on a hot path.

Today lastOfTails loops over the kSigns signs. For each sign it starts at the larger of lo and one past the best index found so far, skips the sign if that point already exceeds the sign's bound, and otherwise binary-searches up to points_ - 1 for the last point whose minimum is at or below the bound. It returns the largest index found, or 0 if no sign matched. Each tail's minima only rise as the tail starts later. So the points where at least one sign is within its bound form one prefix starting at lo, and the result is just the end of that prefix. Searching each sign separately over the whole range repeats work that one search with a combined predicate would do once. Because the run is usually short, a plain bisection from lo to the end also wastes about log(points_) probes.

I will use one search with within(node, start), which I take to mean any sign's minimum is at or below its bound; I still need to confirm it behaves exactly that way. If node(lo) fails, I return 0 as before. Otherwise I gallop with doubling steps from lo until a probe fails, then bisect the narrowed range. Unlike the old code, I now read node(lo) without first checking lo against points_, so callers probably need to guarantee lo < points_, and that needs a look. Tests should compare the result with a brute-force scan across runs of length one, a run reaching points_ - 1, and lo where nothing is within reach.